In PDF/A mode, a free-text note written by DrawNote has no appearance of its own. A reader then draws the note from its /DA string in a font of its own choosing, and the document does not embed that font. This goes against PDF/A, and the note can look different from one reader to another. In PDF/A mode each note should carry its own appearance: its background, its frame and its text, drawn in a font the document embeds. When no font has been set yet, it should fall back to a sensible default.

Today DrawNote builds the annotation dictionary with /Q for the alignment and a /DA string from FontResourceName, mFontSize and the line colour. It writes no /AP. Readers synthesise the look themselves, so the text is rendered in a font that is not in the file. In PDF/A mode I'll add an /AP /N form XObject that paints the fill colour as the background, strokes the frame in the line colour (dashed, or only an underline, depending on the border style) and lays out the text in the current font. Sizes are in points, so w and h are scaled by mScale and wrapped in std::abs, because a caller might pass a negative extent. If mFontFullName is empty, I'll call SetFont("Arial", 0, 0, 0) first, so there is always a font to lay the text out with. Notes outside PDF/A mode stay as they are.

The form-fields code already has WriteAppearanceStream, but it hard-codes /Resources << >>. A note's stream needs a font, so I'll move the helper here and add a resources parameter. ToggleAppearance then passes "<< >>" explicitly, and the note passes the shared page resources object, which should hold every font. The header declaration and the doc comment on DrawNote need updating too. A test should check that a PDF/A note gets an /AP entry whose stream selects the document's font, and that Arial is used when no SetFont came before the note.